When a report is prepared from a table, every grid showing that table follows the walk and scrolls through each row. This is slow and visibly jumps. The report's own error messages are also hard-coded English text, unlike the rest of the interface. Grids should stay still while a report is built and work normally afterwards, even if preparation fails. The messages should come from the shared report texts.

Right now `Report::prepare` checks `rows_`, calls `rows_->first()`, and loops on `eof()`, placing bands as it goes. It knows only the abstract `RowSource`. For `TableRows` every step moves `table_`, and any grid bound to it moves too. I don't want `Report` to reach into the table, so I'll give `RowSource` a pair of hooks around a walk. They are empty by default, because most sources have nothing to hold still. `TableRows` uses them to disable and re-enable the table's controls. Placement or the progress callback can throw partway through, so I'll pair the hooks with a small scope-bound object in `prepare`. That way the end hook runs on any exit and the grids are never left frozen. The "no rows" check comes before the walk, so that path never calls either hook.

I'm also replacing the literal messages for a missing band and for no bound rows with `reportText` entries, passing the band name through `arg`. I'll call `builder.finish()` after the summary. I still need to confirm what it closes out. A test should use a fake `RowSource` that counts begin and end calls, covering both a normal run and one where placing a band throws. It should also check the band error still carries the name.